The picture-generating tool's source does not follow the project's formatting style in the table of pictures. The anonymous struct's opening brace sits on its own line, and the initializer braces have no inner spaces. The layout should match the configured style so formatting checks pass and later diffs stay clean.

In main, after the output folder is created, a const array of an anonymous struct lists each bitmap file name together with its occupied and underRepair flags. The loop then saves a picture for each entry. The code works. The only problem is layout: the struct's opening brace sits on a separate line, and each brace initializer is written like {"Normal.bmp", false, false} with no padding. That probably disagrees with the project's formatter settings, so a formatting pass would keep rewriting it.

I'll put the brace on the same line as "const struct" and add a space inside each initializer's braces. That is what a formatter run would produce, and I won't hand-tune anything beyond it. The file names and flag values must not change: "Normal.bmp", "Normal_ModiRoom.bmp", "GuestIn.BMP" and "GuestIn_ModiRoom.BMP", including the case of their extensions. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing for this file, and the tool should still write the same four bitmaps.